Today the command-line tool has no notion of saved rosters. A generation run only leaves the last roster, the next run overwrites it, and there is no way to keep a period's roster, look at an older one, or regenerate it without losing the assignments someone has locked by hand. Users want a finished generation kept under a name taken from its period. They want to list those rosters, view or export any of them in the same forms as the current roster, and regenerate a named one so that its locked assignments stay in place.

The main entry point checks the command word against a fixed set: generate, roster, export and explain. Anything else gets the usage text. It then takes the database lock and dispatches. The usage string describes generate as only doing what the button 生成值班表 does. Nothing in it mentions saved rosters. Because the lock and dispatch live here, a new listing command has to be admitted here. Otherwise it falls through to usage().

I'll add a "rosters" command that goes through the same lockForUse path as the others, because it reads the working file. It dispatches to a new cli::listSavedRosters declared next to the other commands. The options --keep-locks NAME for generate and --saved NAME for roster are parsed by those commands themselves, so this file only documents them. The usage text gains lines for both options and for the new command. It also states that a plain generate now keeps its result as a saved roster named after the period. The commands file checks for the run ending with "完成！" before keeping it, so the usage wording stays loose on that point. I am choosing a separate command word rather than a roster flag for listing. A list of names has none of the filters or output forms that roster offers, and a separate word keeps roster's option handling simple.

Tests should pin down a few things. "rosters" must reach listSavedRosters and not usage. An unknown NAME given to --saved or --keep-locks must report the no-saved-roster message and exit as Refused. The usage text must list the new forms. The existing exit code line stays unchanged.